After a save, the editor throws away what it knows about the file it just wrote. The next save that wants to copy blocks has to read and index that file all over again. When the editor wrote every block itself, the level index should come straight from where each block was placed, so it matches what reading the file would build, without the slow re-read.

Today `appendCopyableBlock` copies a screen's block into `SaveOutput`. It does this either as a byte range from the level source, when the checked block is verbatim and there is a handle, or by appending the tile records and then freshly encoded links. It then returns only true or false. The save can see where the block starts and ends from the output position, but it cannot learn how many bytes the tile records take or what the links are. Those are the two things the index needs to describe a copyable block. Rescanning the bytes just written would defeat the point, and in the `out.copy` path the bytes never pass through memory.

So I'll add an optional out-parameter, `std::pair<qsizetype, BlockLinks>* placed`, which defaults to nullptr so other callers stay unchanged. It is filled on both success paths: with `checked.tileBytes` and `checked.links` for the system copy, and with `tiles.size()` and the assembled `links` otherwise. It is left untouched when the function returns false. `LevelSave` also needs updating to pass it and record the placement. A test should check that an adopted index matches a built one, both in its runs and in its block copies.